When a registry path is resolved with creation enabled, the loop that inserts the missing keys re-fetches the store on every step and only records the new keys in the path and value-sequence caches behind a depth check. That makes it unclear whether freshly created keys are cached. Newly created keys should always be cached for the rest of the open write transaction.

In `Resolve`, once the existing prefix of `parts` runs out and `create` is set, a `WriteScope` is opened and each missing key is inserted with `kInsertKey`. Inside the loop the code calls `Db()` repeatedly, lazily loads `nextKey` through `kNextKey`, and only writes `paths[keys[i + 1]]` and `nextSeq[id] = 1` when `Db().depth > 0`. Opening `WriteScope` probably raises `depth` already, so that guard looks like it always holds here. Still, it reads as if created keys might go uncached, which is misleading given that the caches are tied to the open transaction. I need to confirm that `WriteScope` increments `depth` before I drop the check.

I'll use the `store` reference the function already holds instead of calling `Db()` each time. I'll write both cache entries unconditionally and note at `WriteScope` that the caches are live from that point on. `nextKey`, `nextKeyUsed` and `tx.Commit()` work as before. A test should create a multi-level path in one call, then resolve it again inside the same transaction and get the same id back. It should also check that the first value written under a new key gets sequence 1.